The preview tests spend a whole test on closing. It opens three listings and closes each one a different way: by the close button, by the driver's own default, or by Escape in the zoom box. It then checks that the spool file is gone. That the spool goes away when the preview closes belongs with the listing lifecycle tests, not here. The preview suite should still show that Escape and the close button each close the window and end the listing. It should do so inside tests that already have a preview open, without the extra listings and the duplicate file checks.

Today closingByButtonBoxOrEscapeDeletesTheSpool loops over "butCAN", an empty closer and "Escape". For each one it calls openListing, remembers state().SpoolPath, and runs showAndCheck. Inside the window it confirms the spool file exists. Then it either presses Escape on the "ESC" zoom box, clicks the named child, or does nothing. With nothing, showAndCheck probably closes the window itself. Afterwards it checks with QFile that the spool is gone and that SpoolNum is 0. The empty case only repeats what the driver does after every other test. The file-existence checks are the lifecycle's concern, and the header comment should say that closing ends the listing is covered in lifecycle_test. So most of this test is overlap.

The two real behaviours fit into tests that already have a window open. The zoom-box test already presses Escape on the box and checks that the label comes back, the window stays visible and CurPage is 1. A second Escape on the same "ESC" widget, where nothing was typed, should then close the preview, and I can assert !window.isVisible(). The toolbar test ends after the Ctrl+P check on printRequested. Clicking "butCAN" there and asserting the window is hidden covers the button. After each showAndCheck I compare state().SpoolNum with 0 to show the listing ended. That keeps one cheap check that closing really ends the listing here, rather than just hiding a widget.

The order in the zoom test matters. The first Escape has to stay a "give the label back" step, and only the following one closes. The labels comparison after showAndCheck must still see the same recorded sequence. In the toolbar test, the butCAN click must come after the printing spy has counted, so the Ctrl+P assertion is unchanged. m_control.setShowPdf(true) stays after it.

With the QFile checks gone, the QFile include is unused and goes. The file's opening comment should list closing by Escape or the close button and point to lifecycle_test for the spool. I still need to confirm that lifecycle_test really checks spool deletion on close, for example in showOpensThePreviewAndClosingItEndsTheListing, so this coverage does not simply disappear.